An image list item that names its picture through a file path needs a guarantee that it loads from the program folder, not from whatever the working directory happens to be. The path should tolerate stray spaces around it. After the texture is made, the decoded picture should be released. A file that does not exist should leave the item with no texture rather than failing. Nothing pins this down today, so a regression would go unnoticed.

The existing tests around the image list cover recorded drawing and pattern sizes, but none covers an item whose `Filepath` points at a file on disk. I want a test for `VortanImageList` that builds a real folder, so it needs no shipped assets. I make a unique folder under the system temp directory, using the process id so parallel runs don't collide, with an `Images` subfolder. Into it I write a 12×6 picture through `SavePicturePng`. Then I set the fixture's `ProgramFolder` to that folder plus a trailing slash and give the item a relative path padded with spaces. Writing the file this way is better than relying on the game folder, which may be missing on a build machine.

The test should pin several things. `CreateTexture` succeeds. `PictureWidth` is 12. With `TileWidth` 6 and `TileHeight` 0, `PatternCount` comes out as 2. A non-zero texture exists, and `Picture` is empty afterwards because the texture now holds the image. A second item pointing at a nonexistent file should still return true from `CreateTexture` while its texture stays 0. Whether the loader already trims the path and resolves it against `ProgramFolder` still needs a look. I need `<filesystem>`, `<unistd.h>` for `getpid`, and the image decoder header, and I remove the folder at the end.